Help in the application is too rigid. Today, both the "Help" and the "Help contents" actions of the main window open one fixed file, VelmHelp.HLP, and only look for it in the program's own directory. If it is not there, the user gets a warning. Installs that keep the help elsewhere are stuck, and none of this can be tested apart from the application. Help lookup and opening should work across the usual help locations. It should be handled on its own, and tests should be able to reach it through the application.

Right now the application object wires Tbase_form::helpRequested and helpContentsRequested to a private openHelp(). That function builds a single path with helpFilePath(), which is VelmHelp.HLP next to applicationDirPath(). If the file exists and QDesktopServices::openUrl accepts it, that is the end of it. Otherwise it presents a warning through messages_ with the native-separator path in the text. The directory is hard-coded, both signals get the same behaviour, and nothing outside the class can reach the logic. That last point is why help can't be tested on its own.

I want to move all of this into a separate help component and have the application just create it and own it. I'd construct it with the main form (so it can connect the two signals itself), messages_ (for the failure warning) and a list of candidate directories from defaultHelpDirs(). Passing the directories in, rather than computing them inside, lets tests supply a temp directory. I'd add a help() accessor next to exchangeWindow() and the others, so tests can drive it through the application. The QDesktopServices, QDir and QUrl includes then go away from this file. openHelp() goes away from the class declaration, and a forward declaration of the new class goes into the header.

There are a few edge cases. No candidate holds the file, so the warning must still appear, probably listing what was tried. Several directories hold it, so search order matters. openUrl fails even though the file exists. The help_ member is declared after deviceRead_, so it is destroyed first; I should check that nothing else depends on it during teardown. Tests should pin down the first-match order and the warning on a miss. They should also check that each of the two signals reaches the help component.